The import command reads its whole JSON input into memory before parsing it. That is a file path, or standard input when "-" is given. A large export or an endless pipe can therefore take all of the program's memory. Import should read its input as it arrives and keep only a small part at any time. When a read fails partway through, the error should give the read's real reason, not a misleading JSON syntax complaint.

Right now RunImport calls ReadJsonText. For "-", that function slurps std::cin into a string through istreambuf_iterator. For a path, it calls ReadWholeFile. The whole text then goes to ParseDocumentJson and DocumentFromJson. So the entire text sits in memory, and for a pipe there is no bound at all. The JSON side now offers ReadDocumentJson, which takes a PieceReader and builds each day and item as its element completes. So I can drop ReadJsonText, and the iostream and iterator includes with it, and hand a PieceReader over the request's input straight to that function. I could have put a size cap on ReadJsonText instead, but that would reject legitimately large files and still hold the whole text.

The subtle part is error reporting. A failed read makes Next() return empty, and the parser sees that as the text ending early. That usually throws DocumentJsonError complaining about malformed input. In that catch I check input.Result(), and if the read failed I report its Error rather than the parser's message. A read could also fail after a text that happens to be complete, so after a successful parse I check Result() again. Tests should cover a missing path, a directory, import from "-", and a mid-stream read failure reporting the read reason.